A table destination that has no stored field list now writes the reader's columns by position alone. If the source columns come in another order, or are fewer than the target table's columns, the rows land in the wrong columns or the copy fails in a way that is hard to read. Such a destination should map source columns to target columns the way the field-map page does. A source column with no matching target column should fail with a message that names it. An empty destination table should be refused before the run starts, and so should a load type value the session file does not recognise. Users then get clear errors instead of silent misplacement.

Today the table destination's ConfigWriter only checks that the writers still exist before it sets up the SQL-file writer and the rest. When a session stores no field list, the writer takes the reader's columns in their own order. Nothing ties a source column to a target column by name. The base destination class is gaining a virtual MapSourceColumns that the convert item calls once both sides are prepared, passing the reader's column names and a fixesFields flag. This destination has to override it.

The mapping should follow the field-map page's rules: by name, then by cleaned name, then by position only when both sides have the same number of columns. UFieldNameMatch::MatchByName with positional fallback enabled gives me that, so I include its header and reuse it rather than write a second matcher. I return null straight away when FieldCount() is above zero, because a stored field list wins. I also return null when sourceNames is empty, since a source whose preview could not be read has no names and has to go by position. Any -1 in the matches throws and names the source column and the qualified table.

The fixesFields flag splits two cases. When the destination was just prepared for this item, it matches against AllFieldNames. It then narrows FieldNames to the matched targets in source order, so the writer names only those columns and the others keep their defaults. No reorder is needed afterwards, so it returns null. A later item of a shared target matches against the FieldNames the first item fixed, and I build a per-writer-column list of source indexes as text, with -1 where none feeds a column. When that list is the identity and the counts agree, I return null, so the normal path stays untouched.

The error message and GetDestText both need "[schema.]table" with each part trimmed. I move that logic into a private QualifiedTable helper, and GetDestText uses it too.

The ini side now keeps an unknown LoadType in InvalidLoadType instead of silently leaving the old type. ConfigWriter is where a run should refuse it, with a message that lists 0 Append, 1 Replace, 2 Update, 3 Upsert or their names. An empty trimmed DestTable is refused there as well, before any writer is set up. SetLoadType has to clear InvalidLoadType, otherwise a user who fixes the load type in the UI would still be blocked by the stale value. The wrapper writer class also has to forward UnmatchedRows to the inner writer, because the interface now exposes it.

Tests should cover these cases:
- source columns in a different order from the target, checking the data lands by name;
- fewer source columns than the target has, checking unmapped target columns take their defaults;
- an unmatched name with unequal counts, expecting an error that names the column;
- equal counts with different names, expecting a positional match;
- a second item on a shared target, checking the reorder list and the null return when the order is the same;
- an empty source-name list, expecting positional behaviour;
- a blank DestTable and an invalid LoadType, each expecting its error, and an invalid LoadType followed by SetLoadType, expecting the run to proceed.